Extension records that the configuration manager hands out can outlive the manager's data. A caller gets a copy from GetExtensionInfoByID, or holds a merged remote record, an adapter record or a local record. If it then asks for the root path, bin path or extension point UUID after UnloadAllExtensionInfos, it reads through an extension point whose artifact has already been freed. These package-derived answers should stay valid for as long as the record lives, even after the configuration that produced it is unloaded. Requests in flight during an unload must not touch freed memory.

Today ExtensionImpl keeps a raw owner_ep_ that never owns anything. GetPackage and the package-derived getters reach the artifact through that pointer. The configuration manager keeps each parsed artifact in a std::unique_ptr inside _artifacts. ExtensionFactory::CopyExtension builds the copy with the origin's owner pointer, and ExtractLocalNativeExtensionInfoToRemote calls SetOwnerExtensionPoint on the remote record. An unload destroys the artifacts, so every record living apart from the tree is left pointing into freed memory. The header comment even documents this as the contract. For records handed to callers, that contract is wrong.

I want records that live apart from their point to share ownership of the point's artifact. The artifacts therefore become std::shared_ptr in _artifacts, and Artifact derives from enable_shared_from_this. A record can then get a share from the point's GetOwnerArtifact through weak_from_this().lock(), without knowing where the shared_ptr lives. Passing the shared_ptr through every constructor would touch far more code. I keep a separate entry point next to SetOwnerExtensionPoint instead of making the existing setter share. A record that the point itself owns must not hold its own artifact, or it would form a cycle and never be freed. So SetOwnerExtensionPoint stays non-owning and also drops any share taken earlier. The sharing call is used by CopyExtension, the remote extraction, and InsertExtensionAdapterToLocalConfig for adapter records. An artifact that no shared_ptr holds locks to empty, and those records keep the old "valid while the artifact lives" rule. A null owner also yields an empty share. Header comments in the factory, Artifact, the manager and ExtensionImpl need updating to state the new contract.

The test should load the local and remote config and collect a merged remote record, the same record fetched by id, an adapter record and a local record. It then unloads everything and checks that GetRootPath, GetBinPath and GetExtensionPointUUID still return the expected values. For that, the manifests need iids so the UUID check means something.